When the media server is off, not installed, or left with only loopback candidates, the TURN relay is never looked at, so nothing reports whether it is missing or idle. Operators should see a clear TURN status in every one of these cases, including the same "not installed (install coturn)" hint.

Today the only place that says coturn is missing is inside TurnServer::start, which builds the message inline and hands it back through the error pointer. Platform::startMedia returns early in three cases: media disabled, Janus not installed, and loopback with no ICE interfaces. In those cases startTurn is probably never reached, so m_turnProblem stays empty. I want startTurn called on those paths too. It should then check for a missing program itself and, when there is no m_janus, record that the relay has no media server to relay to, rather than starting a relay with nothing behind it.

For Platform to report "not installed" without building a TurnServer, the text needs to live in a static, notInstalledText, next to programPath. That mirrors what JanusServer already offers, and start reuses it so the two wordings cannot drift apart. The header gets the declaration. A test should pin down that each early return leaves the expected m_turnProblem when turnEnabled is set and nothing when it is not.